Time-unit arithmetic is spelled out again and again across the library, its tests and its fuzz checks. Each place has its own literal nanosecond counts or local constants. Hours, minutes and seconds should come from one shared definition, so that no place can drift out of step with the others.

In this test helper, ExpectedNanoseconds builds an expected duration from a text. It multiplies each run by a hard-coded literal: 3600'000'000'000 for 'H', 60'000'000'000 for 'M', and 1'000'000'000 for 'S'. Because the parser, the HTTP date writer, the test helpers and the fuzz harness all move to one shared set of constants in calendar/time_units.h, this oracle should use those constants too, so that one definition governs every conversion. I write the 'H' and 'M' factors as internal::kSecondsPerHour or internal::kSecondsPerMinute times internal::kNanosecondsPerSecond, and the 'S' factor as internal::kNanosecondsPerSecond alone. That is the same form the parser's unit table uses.

There is a risk. The oracle should check the parser independently, and sharing constants with the parser means a wrong constant would slip past both of them. The values are plain unit facts, though, and keeping literals in a single spot brings back the drift this work is meant to remove. The products are std::int64_t, and that fits the hour value well. I only need to add the include; the test results should not change.